Comments found inside a translated expression come out in the wrong place, or get lost. They should appear at the end of the output line that holds the translation, before its line feed. That keeps them beside the code they describe, and a line comment must not swallow the code that follows it.

At present writeOut skips empty text and then hands the bytes to writePassCode, or to writeKeepingLineEnds when run type R keeps the file's own line ends. Nothing in it knows about comments waiting for the end of the current line. Those comments now queue in pEolComments until the translation's line ends, and the single place every byte of output goes through is writeOut. So the hook belongs there, not in each caller. When comments are waiting and the text contains a '\n', I split the text at the first line feed with memchr. I write the part before it, flush the comments, then write the rest starting with the line feed.

Recursion keeps this simple. The rest goes back through writeOut, but pEolComments is empty after the flush, so the split happens only once. flushEolComments clears the queue before it writes, so its own writeOut calls cannot re-enter the flush. The part before the line feed may be empty, and the empty-length early return covers that. A test should check that a comment inside an expression lands before the line feed in plain output and in run type R. It should also check that text with no line feed leaves the comments queued.